The exit status the inspector gives for each kind of file is only checked inside the report reader, by calling its per-file routine directly. Nothing confirms that the flashinfo command itself exits with the right status. Someone scripting around it relies on 0 for all good, 1 for something found wrong and 2 for an untellable file, in both the table and JSON reports. That mapping should be pinned down end to end, at the command.

Right now a report reader test builds a ReportState and an InspectedFile for each case, calls reportFile with the table format and then with the JSON format, and compares the InfoStatus verdict. The cases are images with ROMs in the right or wrong bank, an unknown bank, ROM files with known, blank or unknown blocks, a file with no whole block, bank loader files, and text that is none of the three kinds. That proves the verdict, but not the number the process exits with, and the number is what callers see. I am moving the same table into the flashinfo tests and running the tool with "--" and with "--json" on each file, expecting 0 for AllGood, 1 for FoundWrong and 2 for Failed.

I am keeping one table rather than duplicating it in both places, so I delete the reader-level version. The reader's header comment then says the status for each kind of file is checked end to end, and only the cut-short-after-telling test stays there. One ScratchDir wraps the whole loop and "file" is overwritten for each case, which works because writeBytes replaces the contents. The truncated bank file is built once by dropping its last byte. Each case is labelled so a failure names the kind and not just the number.